When png_encode is given an output block that is reused from an earlier, larger encode, a size limit no longer stops it early. It keeps writing well past the limit before failing. An encode that cannot fit should give up near the limit regardless of how big the reused block already is, so that limited attempts stay cheap.

zlib_reserve checks most only on the growth path. If the remaining capacity already covers room, it returns true and never sets at_most. Separately, writer_of puts room_end kTokenRoom bytes below out.capacity. When a block has been kept from a run with a large limit, its capacity is probably above most, so token writing runs all the way to the end of the block. The stream therefore grows past most before anything fails. The existing test only starts from a fresh block, and there the limit clips the growth, so it never catches this.

I will move the check to the top of zlib_reserve so that size + room > most is rejected and at_most is set before the capacity check. writer_of will then bound room_end by the smaller of capacity and most. Clamping capacity whenever a block is reused would be the other option, but that discards memory the caller chose to keep. The bit_writer comment needs to explain why the bound can come from most. The test should grow a block with INT32_MAX, encode again at half the full size, and check that this fails with out.size no more than half plus 64, for every mode.